Several test files each define their own private helper that reads a path's contour into a vector of integer points, so that tests can compare it with an expected list of whole points. The copies are nearly identical, yet they drift apart: some take a contour view, some a path plus a contour index with a default of zero. The shared test support already has a helper that collects typed outline points from a contour. I want one shared way to get a contour's plain integer points from any path, by index. The tests should use it and keep checking exactly what they check today.

At the moment this path-operations test file has a local `PointsOf` taking a `ContourView`. It walks `Points()` and pushes `Point(i).ToPoint()` into a `Ring`. The KML test and the map-object-editor test each have their own `PointsOf(const MPath&, unsigned aContour = 0)` doing the same through `ContourByIndex`. The shared support header `support/contours.h` already has a `PointsOf` over `MContour` that keeps the full `OutlinePoint`s, types included. So one name stands for two meanings: typed points in shared code, bare integer points in the local copies. The local copies only avoid clashing with the shared one because each sits in its own file.

The fix is to widen the shared helper and add a sibling next to it. I will change the shared `PointsOf` to take an `MPath` plus an index defaulting to 0, since a contour is its own contour 0. I will also add `IntegerPointsOf` with the same signature that returns `std::vector<Point>` via `ToPoint()`. I use a separate name rather than overloading `PointsOf` on return type, which C++ cannot do. I also won't give it a flag, because callers compare against `std::vector<Point>` literals and need that exact element type. Taking `MPath` rather than `ContourView` lets the KML and editor tests pass whole objects and outlines with an index, which they already do.

In this file the calls pass `outline.ContourByIndex(0)`, a `ContourView`. I need to confirm that `ContourView` converts to or is an `MPath`. The shared comment suggests a contour can be read as a path whose contour 0 is itself. If so, these call sites keep their argument and just switch name to `IntegerPointsOf`. The `Ring` comparisons still work as long as `Ring` is `std::vector<Point>`, which the local helper's return type probably implies. `Reversed` stays, since other tests use it.

Other users of the old `MContour` form of the shared `PointsOf` must still compile. `MContour` objects should pass as paths too, though that still needs a look across the test tree. I will also include `support/contours.h` in each test file that loses its local copy.

No behaviour under test changes. The checks that must still hold are the same ones: the copied plain outline is `{1,2},{3,4}`, the rectangle's four corners come in order, and `OffsetPath(64)` and `OffsetPath(-64)` give the open contour on the expected side. If these compare equal through the shared helper, it matches the old local behaviour, including taking the first contour by default.